The new-configuration name dialog keeps an English "Name:" label when the user picks Italian or Croatian, even though its window title already follows the chosen language. Every caption in the dialog should come from the application's message table, so the dialog reads in one language.

The dialog builds name_label in the constructor with tr("Name:"). That goes through Qt's own translation, which probably has no catalogue loaded, so the label is fixed English text. init_language, on the other hand, already sets the window title from language_text(msg::kNewConfiguration). The label is the one caption left out. I'll create the label with no text and set it in init_language from a message number, msg::kNameCaption. That way it changes whenever the language is reapplied, the same as the title. If I only swapped tr for language_text in the constructor, the text would be fixed at construction and go stale after a language switch.

The message-box titles in QtUi and the coin programming window get the same treatment, so the approach matches the rest. msg::kNameCaption needs an entry in each language table. Otherwise language_text returns "" and the label comes out empty. A test should check that the label text equals the table text for EN, IT and HR after init_language.